The renderer and the shared bitmap helpers manage their bitmaps by hand with raw owning pointers. Each reallocation pairs a delete with a new, and each teardown path deletes and then nulls. That is easy to get wrong: a missed delete leaks, and a missed reset leaves a pointer dangling. We want every owned bitmap, including the renderer's region scratch buffer and the preferences' table image, to release itself, so that resize and shutdown paths cannot leak or double-free.

Right now the renderer's region scratch buffer, g_regionBuffer, is a raw TBitmap pointer. RegionBuffer() deletes and news it whenever MapBuffer's size changes. If the new bitmap comes back empty or is not in Format_RGB32 format, it deletes it again and nulls the pointer. ResetRendererGlobals() repeats the same delete-and-null. Prefs.TableImageBitmap is another raw owner, and RedrawMap() hands it to StretchDraw. The other bitmap globals and helpers (RecreateBitmap, ClearBitmap, DrawSymbolBitmap and so on) also pass TBitmap*& around and delete through it. The ownership is spread across many places and easy to break.

I'm moving every owner to std::unique_ptr<TBitmap>. In this file, g_regionBuffer becomes a unique_ptr. RegionBuffer() keeps its behaviour: it rebuilds on a size change, drops the buffer on an empty or non-RGB32 result, and returns a borrowed .get(), so callers still see a plain TBitmap* or nullptr. ResetRendererGlobals() collapses to a single reset(). Once TableImageBitmap is a unique_ptr, RedrawMap() has to pass .get(). I could have wrapped each delete in a small helper instead, but that still leaves ownership implicit. unique_ptr makes it part of the type, and the helpers that take a reference to the owner can simply change their signatures.

The cascade is the real work. Every caller of the helpers that take the pointer by reference must now hold a unique_ptr, and every place that reads a converted global needs .get(). The compiler will flag most of these, but the rest of the project still needs a look for stray deletes. MapBuffer itself is still read through a pointer here, so its ownership lives elsewhere. Tests should cover two things: RegionBuffer() reallocating when MapBuffer is resized and returning nullptr when there is no MapBuffer, and ResetRendererGlobals() leaving no buffer behind, with nothing leaked under a leak checker.